A protected folder reached through a network share, such as a mapped drive that points back at a folder on this computer, is not recognised when the same folder is swept under its local name, so it can be cleaned away. Protected folders on shares should be known by their identity, without a share that never answers stalling the run.

Today a `Member` on another computer's share is never opened when `CProtectedIdentities` is built, because a dead share would block for the network's time-out. It has no index and only ever matches a folder that is itself on a share. So when a share is really one of this computer's own folders, a sweep under the local path never reaches that member, and the protected folder is not held. I will keep the reason these members were skipped, but ask all remote members together on a separate thread, for a bounded wait. A member that answers gets its index and is no longer treated as remote. One that answers as absent is dropped, like a missing local folder.

If the wait runs out, or the thread cannot be started, the members stay as they are now: remote and without an index. I will declare `IdentifyRemoteMembers` in this class and rewrite the `Member` comment to describe the new behaviour. `Holds` also needs a look for how it treats members that stay remote. A test should set Favorites to a folder on the harness's N: network drive and sweep that folder's local path. The protected folder must survive.